The KOSTRA import's file-reading layer (folder, zip archive or single file) reports every refusal as a finished German sentence. That makes it hard to word a message differently, translate it, or test a refusal without matching prose. Instead, each refusal should say what kind it is and carry the names and numbers its message needs, so the text can be composed in one place. This layer should also stop writing the rainfall file; it should only read sources, and writing should be left to the caller. Users should see the same refusals as before.

Right now every path in this source file builds its refusal as a German string. ReadWhole puts together "Die Datei … kann nicht gelesen werden." ImportFolder adds SystemErrorText to the folder name. CellFromTables receives a German subject, "Der Ordner" or "Das ZIP-Archiv " plus the archive name, only so it can start the sentence about mixed atlases. Being stopped by the progress callback is the string kKostraImportStopped, so callers probably recognise it by comparing text. The same file also holds KostraTargetRefusal and WriteKostraRainfallFile, which pull in Format, ReplaceFile and SafeOutput. That mixes the atomic write with reading.

The import header now describes refusals as a KostraStatus inside a KostraProblem that has fields for where, name, first, second, archive, text, a zip problem, file-open details and numbers. This file has to produce those. Each early return fills in the matching status and only the fields its comment lists. FileUnreadable gets the name and UnreadableOf(file). FileTooLarge and FileReadError get the name. FolderUnreadable gets the raw error value instead of formatted text. ArchiveDurationTwice gets the archive as where and the two member names as first and second. ArchiveNested gets the inner archive as name. GridTableAlone gets the file as where. Stopped and NoCellForTables carry nothing, so I'll write small helpers for them rather than repeat the literals. CellFromTables then takes only the archive name, with "" meaning a folder, and passes it into AtlasesMixed.archive. The message code decides between "Der Ordner" and "Das ZIP-Archiv". One alternative is to keep the strings and add a status beside them. I'm not doing that, because two sources of truth would drift apart, and the tests could still only check one of them.

Zip errors need care. ZipArchive::FromFile and archive.Read now return a problem of their own. I wrap it as ArchiveUnreadable with the zip field, and only when value is empty. A successful read must carry the default problem, because a status other than Ok next to a value would be contradictory. Problems coming back from ReadKostraGridTable and ReadWhole are passed through unchanged. Since the result is no longer const, I can move them out.

IsWantedDuration was local here: a minutes suffix that is also one of kKostraDurations. The import now exposes IsKostraGridTableName, which checks DurationSlot(*minutes) >= 0. I'll use that in both the folder and archive scans so there is one definition. I still need to confirm that DurationSlot accepts exactly the 18 durations, so the set of files picked up stays the same.

The target check and the write leave this file completely, together with the three includes only they needed. Their callers have to take over both: refusing the import source as the target, refusing a grid-table name in the source folder, checking the output file, rendering with RainfallFileText, and replacing the file. Their German texts need a new home too. Probably that is the caller or the new message composer, and I still need to check who calls WriteKostraRainfallFile today. Anything that compares results with kKostraImportStopped must switch to the Stopped status. The tests already move from matching reason to checking problem.status and problem.Ok().

The tests should pin down, for each source refusal, the status and its fields. An empty indexRc gives NoCellForTables. A folder with no matching names gives FolderWithoutTables with the folder name. An archive holding only a nested zip gives ArchiveNested, where is the outer name and name is the member path. Two members with one duration give ArchiveDurationTwice with both member names in order. Mixed atlases give AtlasesMixed with archive "" for a folder. A lone grid table gives GridTableAlone. Returning false from progress gives Stopped. A successful import should still report Ok. The wording itself belongs to the tests of the message text.